The fleet summary table falls out of alignment when a cell holds non-ASCII text. An instrument name like "Leitfähigkeit" pushes every column to its right one place off, because the umlaut counts as two. Column widths and padding should follow what a terminal shows, so the table lines up whatever language the instrument names use.

Right now `Layout` takes each column's width from the largest `row[i].size()`. It pads each cell with `widths[i] - rows[r][i].size() + 2` spaces. Both are byte counts. In UTF-8 an umlaut takes two bytes but one terminal column. So the widest cell in a column is measured too wide, and every other row gets a space too many. The fix is to count characters instead: count every byte that is not a UTF-8 continuation byte (top bits 10). I use that count for both the width and the padding, and the subtraction still cannot underflow because a cell's count never exceeds its column's maximum. This is not full display width, because wide CJK glyphs or combining marks would still be off. For the accented Latin text these instruments use, it is enough and needs no library. `CutToWidth` already reasons about lead bytes, so this matches it.

The summary test needs a failed port whose instrument is "Leitfähigkeit". Its expected output should show the instrument column widened to that name's character count, with the other rows padded to match. That pins down both the width and the padding.